Several test and benchmark sources have drifted from the project's automatic formatting. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and some short statements are spread over several lines when they fit on one. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the tests and benchmarks are already in the formatter's output form, with no change in what any test checks or how it behaves.

In this test file, several statements do not match the formatter's layout. The `QCOMPARE` of `bob->messages()` against the three expected login messages is wrapped at a width the formatter would not use. The `notice` initialiser built from `HostEngine::TooFastNotice` runs long on one line. The ternary that decides `ok` for a card pick is indented under `f[3] == "f"` instead of breaking after the `=`. Going the other way, the `readyRead` lambda in `RawClient` is spread over three lines even though the formatter would place it on the continuation line of the `connect` call. The other test files and the benchmark have the same kind of drift: long `QCOMPARE` and `QTest::newRow` lines, long lambdas in the `states` table, and a `spinUntil` call that fits on one line but is split.

I am not going to hand-wrap these lines, because anything done by hand drifts again. I will run the project's formatter over the affected files and accept its output as it is, including the places where it joins lines rather than splits them. Because this is whitespace only, the things to watch are the ones that could change meaning. String literals such as "CMD_chat+0+" and the "|clGreen" suffix must stay whole and not be split. The order of operands and lambda captures must stay the same. The parenthesised brace list inside `QCOMPARE` must keep its parentheses, or the macro splits on the commas. The ternary must keep exactly the same two branches and the `std::none_of` predicate with the suit test `(card - 1) / 13`.

No behaviour changes, so no new test is needed. The existing suites and benchmarks should build and pass exactly as they do now, and running the formatter again over these files afterwards should leave them unchanged. Other files may have the same drift and still need a look.